Saving a file with replace_file_atomically can hang for good when another process is saving into the same folder and hangs while holding the folder lock. A save should never freeze behind another saver. It should still go through, and any cleanup of stale temporaries can wait for a later save.

Right now replace_file_atomically opens the folder and calls flock with LOCK_EX in a loop. It retries on EINTR and gives up on any other error, so on folders that cannot be locked the leftovers are simply kept. The catch is that a blocking flock waits with no limit. If another saver holds the lock and then hangs somewhere else, this save waits for good. The lock only guards the removal of leftover temporaries. Temporary names are unique and the rename is atomic, so two overlapping saves each still leave a whole file. Taking the lock is therefore not needed for correctness of the save itself, and a bounded wait is enough.

I'll move the locking into a helper, lock_folder. It polls flock with LOCK_NB, retries on EWOULDBLOCK and EINTR, sleeps briefly between tries, and gives up after a few seconds. When it gives up, the save goes ahead unlocked and removes nothing. The header comment has to describe this. The test should hold the lock in the parent process and fork a child saver. It then checks that the child exits successfully before a generous deadline, that the target holds the new text, and that the in-flight temporary is untouched.